Reading an XLS workbook copies every record's body out of the stream into a buffer before its handler runs. Cell and row records make up most of a workbook's bytes, so this copying costs a lot. Those bodies should be read where the stream already holds them, and the behaviour should stay the same.

Today RunRecordLoop calls ReadBody(FHeader, FBody) for every record, and Body() always wraps FBody. The cell records (Blank, Number, RK, MulRK, MulBlank, LabelSST, BoolErr) and the Row and DBCell records are the bulk of a worksheet, and their handlers only read their bodies. So I can give them a view into the stream via FStream.ViewBody and skip the copy. Other handlers rewrite FBody, so an in-place view for every record is not an option. I'm adding a static ReadsBodyOnly(id) switch over those record ids. ReadRecordBody sets FBodyInPlace only when the id is in that set and ViewBody succeeds. Otherwise it falls back to ReadBody, which still raises the cut-short error.

Everything that touched FBody directly has to go through Body() instead, because a view leaves FBody stale. That covers HoldsFields, including its warning text, and both branches of Keep. The cell handlers still need a look to confirm none of them reach FBody. Tests should show that the cell values come out the same whether the body is viewed or copied. They should also cover a truncated cell record near the end of the stream, and check that a too-short record still gets skipped with its warning.